The Display tab's controls and its copy-to-view logic live as a public field and as static helpers on GraphScreen. Other settings tabs already sit behind their own objects. The Display tab should own its state and restoring too, so GraphScreen stops leaking it to callers.

Right now GraphScreen exposes displayTab, a DisplayTabControls, as a public member. Tests reach straight into it, for example Screen().displayTab.brightButton. TutorialSnapshot assigns it back and then has to remember to call PushDisplay2D and PushDisplay3D by hand. CopyDisplay3D is a static on GraphScreen. The time and table tabs already go through GetTimeTab() and GetTableTab() accessors, so the Display tab is the odd one out. I am moving it into a DisplayTab class. Callers get to it through GetDisplayTab().Controls(), and a Restore(display) call does the assign-and-push in one step, so a caller can no longer forget one of the pushes. CopyPage3D moves onto DisplayTab as a static.

In this stat editor program test, only the bright-button tap has to change, plus an include of graph/screen/DisplayTab.h, since GraphScreen.h probably no longer pulls in the full type. The test should still tap the same rectangle and expect the same preview, so the output stays unchanged.